The two command-line tests that drive a real git, the diff one and the merge one, each build their own scratch repository the same way. Each finds git, makes a temporary folder, runs init and sets a user name and email, writes a .gitattributes file and wraps the calls in a local lambda. The copies have already drifted: only the merge test names its branch. More git-backed tests are likely, so this setup should live in one place, make the same repository every time, and leave each test showing only what it checks.

Today gitDiffReadsMaps and gitMergesThroughDriver each find git with QStandardPaths::findExecutable and skip when it is missing. Each then makes a QTemporaryDir, takes its path into a local folder, and defines a gitRun lambda that calls run(git, args, folder). Next come init and the two user config calls, each checked with QCOMPARE. Last, a QFile writes one attribute line into .gitattributes. The diff test runs a plain init, while the merge test runs init with -b main because it later checks out main by name. About a dozen lines are repeated almost word for word, and the one real difference between them looks accidental.

I want a small value type in the anonymous namespace, next to meadow(). It holds the git path and the temporary directory. Calling it with an argument list runs git in that directory, and it can also turn a file name into a path inside the directory. One init call takes the attributes text and does the rest: it makes the repository on branch main with its own identity and writes the attributes. Each test then declares the repo, checks that git was found, and wraps init in QVERIFY. I considered a helper function that returns the folder path together with a lambda. A struct is simpler, because the QTemporaryDir has to live exactly as long as the test, and that is easiest when it is a member. A Qt test fixture with init and cleanup slots would cost every test in the class a temporary directory, even those that never run git.

There are a few edge cases. The directory gets created even when git is missing and the test skips. That is harmless, since the QSKIP comes right after and the directory is removed when the test ends. init chains its steps with &&, so it stops at the first failure and never opens the attributes file if init or config fails. It checks that write returned the full byte count instead of only checking open. The QFile is local to init, so it is closed and flushed when init returns, well before either test runs git add. The operator and init can both be const, because neither one changes the members, and that lets each test declare the repo as const.

Putting the four steps behind one QVERIFY means a failure no longer says which step failed. It only reports that init returned false. I accept that, since these are setup steps rather than what the tests are about. Using -b main in the diff test as well makes both repositories the same. It needs no newer git than the merge test already needs, and the diff test never refers to a branch, so its result should not depend on the branch name.

The rest of each test stays as it is. The diff test still sets diff.qzkmap.textconv through a config call after init, and it still saves meadow under the repo's file path. The merge test's commit lambda now calls repo instead of gitRun, and base is built with filePath rather than QDir(folder).filePath. Every call site changes from gitRun to repo, and the wrapped QCOMPARE continuation lines move back by two columns.

No new test is needed for this, because both tests keep checking the same things. The diff test checks that git shows the renamed floor and changed row through textconv and does not show the new floor name with --no-textconv. The merge test checks that a plain merge exits with 1 and a merge through the driver exits with 0 and gives the expected map. If either test still passes after the move to the shared helper, that helper builds a working repository.